Records with fixed columns, the usual layouts of the listing and the output file, are to be written straight into the text: the record's columns are blanked first and each field is stored at its column. Narrow integer fields can already be produced as one 8-byte word for this, but a narrow F field of a float can only be appended to a string. The record writer needs the same word form for F fields, with blanks beyond the field's columns. The text must stay exactly what the general writer produces, including asterisks on overflow and the dropped leading zero.

Today `append_fixed_short` handles the common F field in one function. It first checks width and computes the scaled, rounded integer `n` with `scaled_rounded`. It then works out the integer digits, handles overflow by appending `width` asterisks, and drops the "0" before the point when only that makes the field fit. Only after all that, for fields of at most 8 columns with room for the point, does it build the field through `narrow_fixed_field`, copy it out of a word and append `width` bytes. The narrow field therefore exists as a word only inside this function, and it goes straight into `out`.

The new record writer blanks `columns + 8` bytes and stores each narrow F or I field with a plain 8-byte `memcpy` at the field's column. That only works if the bytes after the field's `width` columns are blanks. A later field then overwrites them, and at the last field they land in the slack. So I need a function that returns the field as a word: its columns in the low bytes in writing order, blanks after them. The I side already gets `short_I_word`, whose word starts from all blanks. F needs its counterpart.

I'll pull the narrow case out into `narrow_word`. It computes `n`, the digits, the sign and the drop-the-zero rule just as before. It masks the unused bytes with `kBlanks & ~field_bytes`, so they become blanks. The overflow case also becomes a word: asterisks in the field bytes, blanks after. `field_bytes` needs a special case for width 8, because shifting a 64-bit value by 64 is undefined. `append_fixed_short` then tries the narrow route first, under the same gate as the old branch (width 1 to 8, `d + 1 <= width`), and appends `width` bytes of the word. The wider path keeps its own copy of the digit and overflow logic. Sharing only the front part through a struct is possible, but it would give the branch-free narrow path a branch-heavy helper. The duplication is small.

The exported entry, `narrow_F_word` in `detail`, takes the float and widens it to double, which is exact. It repeats the width and decimals gate, so a caller never reaches `narrow_fixed_field` with a field it can't hold. When it returns false, because the gate fails or `scaled_rounded` refuses the value, the record writer falls back to `write_field`, and `append_fixed_short` falls back to the general path. In both cases nothing has been written, as before.

Edge cases to keep the same: negative zero keeps its sign through `std::signbit`, as it did. A value like -0.5 in F4.2 drops the integer zero, giving "-.50". A value that needs more columns than the field has, even without the zero, gives all asterisks. The old code tested for overflow before the narrow branch. The new code tests it inside `narrow_word`, which gives the same text. Width 0 or negative never reaches the narrow route, and d of 8 or more can't pass `d + 1 <= width`.

A test should pin down two things. First, `append_fixed_short` output is unchanged across widths 1 to 8, including the width-8 mask, overflow, the dropped zero and negatives. Second, the word from `narrow_F_word` has exactly the appended text in its first `width` bytes and blanks in the rest. A record-level test should compare `append_fixed_record` against the general writer for layouts with adjacent narrow F fields.